After a file is dragged from another program, such as the file manager, and dropped on the panel's empty area, the form keeps reporting itself busy. Until the user clicks in the panel, pending reloads wait, and changes to the folder don't show up. Once the drop is done, the panel should be idle and reload right away.

Right now IsBusy() reports busy whenever mDragDropManager.IsDragging() is true, along with mouse-down, router drags, an active drop target, and popup or modal widgets. For a drag that comes from another program, the manager holds a data type of Views::kDragTypeExternal. That state outlives the drop: it is cleared only by a button release inside the panel, and that release may never come because the press happened in another program. So the form stays busy forever, and the reloader keeps waiting.

While an outside drag is actually over the panel, mDropTarget->IsActive() already covers it. I'll make the manager count only for our own drags, meaning any type other than external. The alternative is to change when the manager clears its external state. That is riskier, because code elsewhere probably relies on the held type until release, and that needs a look. The test should enter the drop target with file URLs and check that the form is busy. After Drop on an empty point it should report not busy. Copying a shortcut into the folder should then reload without a click, and the reloader should not be left waiting.